The action log opens its file by path and follows any symbolic link, junction or other link along that path, so entries can land in some other file. The log should only ever append to the plain file at the given path, keep whatever that file already holds, and refuse when a link is in the way.

Today `OpenActionLog` calls `CreateFileA` with `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. It creates the file if it is missing and only ever appends to it, but the open resolves whatever reparse points lie on the path. Nearby code in NoFollow.h already opens files by handle without following links, for example when it creates files in place and checks each handle's final path and its name count. Writing a second, narrower version of that logic here would duplicate it. So I'll have the log use the append-only opener from NoFollow.h (`OpenForAppending`) and take ownership of its handle with `Release()`.

The contract must stay the same. Existing content is kept, a missing file is still created, and failure still shows up as `INVALID_HANDLE_VALUE`, so the `return logFile != INVALID_HANDLE_VALUE` check keeps working. I still need to check that releasing an empty `OwnedHandle` really yields that value and not null. I also need to check whether the helper keeps `FILE_SHARE_READ`, so the log stays readable while it is open. Tests should cover three cases. Appending to an existing plain file keeps its earlier bytes. A missing file gets created. A log path that is a symbolic link, or that lies under a junction, makes `OpenActionLog` return false and leaves the link's target untouched.